There are three problems in the main window.

First, the pressure box has the focus when the window opens, but its text is not selected. Typing a new pressure at start-up adds to the default "6" when it should replace it.

Second, the Run button gives no visible sign when it has the keyboard focus.

Third, analysis files often carry sample labels in an 8-bit code page, for example é, µ or a no-break space. Those bytes come back mangled when the report is saved with Save As. An unedited report should save byte for byte, and a report in UTF-8 should too. An edit must never be lost.

Today `ReadReport` hands the report's bytes to `QString::fromUtf8`. The report copies sample labels straight from the analysis file, so a label in an 8-bit code page is not valid UTF-8. Each bad byte becomes a replacement mark, and nothing can recover the original byte on save. Save As then takes `Memo1->toPlainText()`. That call also turns no-break spaces into ordinary spaces, so even a clean UTF-8 report with C2 A0 in a label changes on the way out.

I will decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are valid UTF-8 I keep that text. If they are not, I read the whole file as Latin-1, one byte to one character, so every byte maps to a character and back.

I don't want to guess the user's system code page. Any guess can be wrong, and Latin-1 is the one mapping that round-trips every byte whatever the code page really was. The window has to remember which way the report was read, so the form gets a flag that `RunClick` sets.

On save I take the document's raw text instead of the plain text. That keeps U+00A0 as it is, and I turn only the paragraph breaks into line ends. I then encode the text the way it was read. The exception is an edit that Latin-1 cannot hold, such as a euro sign. In that case the whole text goes out as UTF-8, so é becomes C3 A9 and nothing typed is lost. I pass `ConvertInitialBom` to the decoder so that a BOM survives the round trip rather than being skipped.

The start-up problem is simpler. `EditP` gets the first focus with its cursor after "6", so typing "12" does not give 12. Selecting all of its text at the end of the constructor makes it behave as it would after Tab.

For the Run button, the focus frame probably doesn't show against the button's coloured face. A style-sheet `:focus` rule would change the button's whole look, so I plan a small `QPushButton` subclass instead. It paints the normal button and then, only while it has focus, draws a 2-pixel black rectangle inside its edge. `BuildLayout` must create Run as that subclass.

The tests should pin down four things:
- Once the window is active, the focus widget is `EditP`, and typing "12" leaves both its text and `State().P` at 12.
- A grab of Run with focus differs from one without.
- Save As writes back exactly the report file, byte for byte. This needs one run with a Latin-1 label and one with a UTF-8 label, each made by replacing "fa-rich" in the olivine data.
- After a euro sign is appended to a Latin-1 report, the saved file holds "ol " followed by C3 A9 and ends in E2 82 AC and a newline.